Several rough edges in the main window need fixing. The port box is so narrow that names like "COM1" or "ttyACM10" get cut off, which can send a technician to the wrong connector. During a BIOS update, the Update button and the file-name field stay usable. A key press during an update can start a second run. When the update ends, keyboard focus is lost. A successful update ends silently. Closing during an update or port change is refused without any explanation. The FastLink setting in the settings file is never applied to the engine, and it is not written back on exit.

Today `BuildWindow` places `cbPort` at a fixed geometry 57 pixels wide, with `ConLed` to its right and `ButQuit` further along. Longer port names are cut off in the closed box. I want the box to keep its left edge and its minimum width, and to grow only as far as its contents require. It must never reach Quit. So I set `AdjustToContents`, and once `Startup` has filled the list I clamp the size hint between 57 and the space left of Quit after the LED and two small gaps. Then I move the LED to just right of the box. One thing to check: `std::clamp` needs the upper bound to be at least 57, which the current layout appears to give.

`SetUpdateLock` disables the tabs, the port box, the file button and Quit, but not `ButWrite1`. So the Update button looks live throughout the run. I will put the port box and all three buttons in one loop. Disabling the focused button moves focus away and Qt does not move it back. So I remember `focusWidget()` before locking, in a `QPointer` so a destroyed widget cannot leave it dangling, and restore focus on unlock. `EdProgFile` becomes read-only rather than disabled. The update reads the file name more than once, so a keystroke during the run could check one file and then load another. Read-only keeps the text visible.

The double update comes from the key filter. `IsFirstKeyDelivery` probably tracks the last event and receiver so it only acts on the first stop. But `FormKeyDown` can start an update that pumps messages. Every key pressed during that pumping overwrites the record. When the original event then bubbles up to the window, it looks new and fires again. After `FormKeyDown` returns, I write this event and receiver back into `LastKeyEvent_` and `LastKeyReceiver_`.

For feedback, `closeEvent` already ignores the close while `InputIgnored()` is true. I will add a status line that tells the user why: "Wait: the update is still running" or "Wait: the port is opening or closing", depending on `Updating_`. For a successful run, `RunUpdate` needs to report whether it programmed the device. That signature change lives elsewhere. Only after unlocking, and so after the "Close COM1" notice, I show "Update OK: N words verified" using the engine's word count. It has to be short enough for the 200-pixel panel.

FastLink only needs wiring. `Startup` copies `settings.FastLink` into `Engine_->FastLink`, and `FormClose` writes it back. The settings reader and writer probably need to handle the key. A file that lacks the key must still come back byte-identical on a close that changed nothing, so the writer should probably not add the key unless it was already there.

Tests should cover several things. A happy-path update never sees `ButWrite1` enabled while it runs, and afterwards the button is enabled and focused. The last status during the run is "Close COM1", and the final status is "Update OK: 64 words verified". The error-box test should also expect Update disabled, and a close attempt inside it should set the "still running" text. The closing-pump test should expect the "opening or closing" text. With names like ttyACM10, each name should fit in the edit field and in the popup list, the box should stay at (12, 186) and be at least 57 wide, and the LED should sit between the box and Quit. For FastLink, the test should cover the key missing, set to 0 and set to 1, and check that the file round-trips unchanged.